The child-page line conversion converts samples to grey with its own inline code and a general-purpose colour call. It does not use the driver's dedicated colour and ink conversions. Grey output from child pages should come from the same conversions the driver uses, so both paths give identical bytes and can be tested against one reference.

In ChildLine, colour sources going to grey output call ConvertLine with a stride of 3. Grey sources go through one loop that XORs each sample with 255 for ink, which equals 255 minus the sample, and then writes either one byte or three. That loop duplicates, and could drift from, the ink inversion the driver performs. I will route grey output through dedicated routines: an RGB-to-grey conversion for colour, an ink conversion for kInk, and a plain memcpy for samples that are already grey. The loop stays only for RGB output, where each value is copied into all three channels, and it now uses an explicit 255 minus the sample instead of the XOR.

I still need to check that the RGB routine weights channels exactly as ConvertLine did with stride 3. Its declaration probably lives near the driver's image-thread code. The test now includes driver/image_thread.h and drops its TakesLineArtPath helper. It should compare child output byte-for-byte with the driver's conversions for ink, grey and colour sources, for both grey and RGB output, with a nonzero page.left.